Rows in the exchange table can't say that parameters go together. Examples: an amend needs exactly one of order_id or client_id, at least one of price, size or notional, and not both size and notional. Today each exchange has to write these rules by hand. Rows should be able to declare such groups, and a request that breaks one should be refused before anything is sent, with the row's own message. Field kinds also accept several aliases ("i", "integer", "long", "d", "boolean" and more). Each kind should have one spelling, so tables stay uniform.

Right now check_kind accepts a cluster of aliases for each kind but uint. "i", "int", "integer", "long" and "int64" all select params.i64. "b", "bool" and "boolean" select the boolean check, and "d" and "decimal" select positive_decimal. I'm cutting this down to "int", "uint", "bool" and "decimal". The table loader probably has to reject unknown kinds so a stray alias can't slip through as an unchecked field, and that still needs a look. The sample row that spells its amount kind "d" becomes "decimal". A death test should confirm that "integer", "boolean", "d" and "Int" stop the load with the file, row and field.

For groups I'm adding check_groups next to check_choices. It counts how many of a group's names are given. AtLeastOne needs a count of at least 1, ExactlyOne needs exactly 1, and the remaining rule, at-most-one, needs at most 1. The first group that fails returns its text, in row order. prepare calls it in the Rules step after choices and before the exchange's own rules, so a bad choice is reported first. Loader validation should also fail clearly on an unknown rule, on names the row doesn't accept, on a group with fewer than two names, and on missing text. Engine tests should pin the ordering and each rule's boundary, including zero given and both given.